The report painter gets its rendered pictures from a separate picture-source abstraction. It asks that source for an image with only a view point and a group. The live structure view can already capture images with its own settings, so the painter should take the structure view directly and capture through it. It should still leave the pictures out when no view is given. Two other things are wanted. Tests and other callers should be able to get the cover-plate information text as a string without painting it. And drawing a captured picture into a rectangle should be reusable on its own.

Today ReportPainter holds a QSharedPointer to ReportPictureSource and calls captureImage(1024, 1024, group, view) in paintOverviewRendered. That indirection only passes through a view point and a group. StructureView already has a CaptureSettings struct that carries a ViewPointRef, an applyGroup switch and a group. I will swap the member and the constructor argument to StructureView and forward-declare that class instead. paintOverviewRendered will then fill a CaptureSettings with a copied view point, its distance scaled as before, and applyGroup set. A null structureView still returns early, matching the new constructor comment that pictures are left out without one. Every caller that builds a ReportPainter with a picture source needs updating, and the include in the implementation file changes too.

I am pulling the fit-and-centre drawing out into paintRenderedImage(const QImage&, const QRect&). That way any captured image, and not only the overview one, goes through the same path. It must still do nothing for an empty image, which is what a view without off-screen buffers returns. The two cover information painters currently build HTML and draw it in one go. I will split each into a QString builder (groupCoverInformation, loadCaseCoverInformation) and a thin painter that calls iQPainter::drawRichText at the rect centre with coverStyleSheet. The output stays the same, and the text becomes testable on its own. While I am in paintSkeleton I will also batch the member lines into one drawLines call, because large models repeat that drawing on every plate.

Tests should check these points. The HTML from both builders ends with the closing table tags and contains the group name when a group is set. paintRenderedImage leaves the painter untouched for a null QImage. A painter built with a null view paints the overview without a picture.